The confidence intervals on the total deviation at phase noise use the wrong degrees of freedom. At white PM with m = 1 they are taken as about N/2. At flicker PM they come from an exp(sqrt(ln·ln)) formula. Neither matches what the estimator's own variance gives, so the total-deviation intervals are too wide or too narrow. The EDF should follow from the quadratic form that the reflected record actually produces at white and flicker PM, and the test should pin those values.

The test for TotalDeviationHasIntervalsAtPhaseNoise currently expects N/2 degrees of freedom at white PM, m = 1. At flicker PM, m = 2, it expects 131 194, which is what exp(sqrt(ln((N−1)/4) ln(5(N−1)/4))) gives for N = 241 218. Both targets encode the old formulas and allow 1 % slack, so they cannot catch a wrong model.

At m = 1 the total variance reflects nothing. Its terms are just the inner second differences (1, −2, 1), the same terms the overlapping Allan variance uses at m = 1. Counting E²/V directly gives 36(N − 2)/70, not N/2. The edf computation is being rewritten in terms of that quadratic form, as TotalDeviationWhitePmEdf and TotalDeviationFlickerPmEdf. So the test should check w.edf against 36(N − 2)/70 to 1e-4. It should also check it against GreenhallRileyEdf(2, 2, 1, 1, 1, N) to 1e-3, since that is the Allan-variance EDF the white case must agree with.

Flicker PM has no closed form. The test pins the interval's edf to exactly TotalDeviationEdf(1, N, 2), so the interval really uses the new routine. It adds a bound that edf exceeds 0.4 N, which keeps the number sensible without copying the fitted constants. I am not writing a hard-coded flicker value into the test. The variance fit is only good to about 1 % for m ≤ n/2, so exact equality with the function is the stable assertion.

The view test's last-point expectation changes along with this to the carried-noise behaviour. That part lives elsewhere and does not touch this file.